The records list in the report control form is a plain list box. Long record names get cut off, and double-clicking a listed record does nothing. The list should scroll long names sideways, show a header for the records on the page, and open the record's properties on double click, like the other record lists.

Right now the dialog template holds a list box at id 1449 (IDC_RPT_LIST). The form reads its rectangle in OnInitDialog, fills it with CListBox::AddString in RefillRecords, selects row 0, hides it for list-type reports, and reads GetCurSel in GetSelectedRecord. A plain list box cannot give me a wide column or a double-click hook tied to SetRecordOpener. So I keep the template control at 1449 as a hidden placeholder, rename it IDC_RPT_LIST_PLACE, and use its rectangle to create a CColBox with the new id 1450 as IDC_RPT_LIST. That keeps the layout in the template and avoids editing the resource geometry. 1450 probably needs a check that it does not clash with another control in this dialog.

The form becomes a CColBoxOwner and handles OnDoubleClick. One column ten times the client width makes names scroll rather than wrap. Each row stores its index into m_records. GetSelectedRecord should still return null when the list is hidden or the stored index is out of range. A test should confirm that the rows match the listed records, that the first row gets focus, and that a double click on a row passes the selected record to the opener.